The `holes` and `complete` commands each declare their own copies of the rows file, `--guarantee`, `--delimiter` and `--largest` options and each parse them the same way. If one copy changes, the two commands drift apart. Both should share one definition so their options, help text, defaults and checks stay identical.

Today SetupHoles and SetupComplete each declare a local Args struct with the same four strings, with "spaces" and "49" as defaults. Each adds ROWSFILE, --guarantee, --delimiter and --largest with the same help text. In their callbacks both parse --guarantee in 1..100 and --largest in 32..100 with ParseIntArgument, then call ReadOwnRowsCover. The duplication is exact, so a later tweak to one copy would silently desync the commands. I'll move the shared fields into a struct in this header that each command's Args can inherit from, keeping its extra fields (limit, or seconds and seed). I'll add one function to register the options and one to parse guarantee and largest and read the cover. The guarantee comes back through an out parameter, because complete writes it straight into request.guarantee.

Inheritance keeps `*args` usable as the base. The header now needs CLI11 for CLI::App. Two order changes come with this. In complete, --seconds and --seed are now parsed before --guarantee and --largest. When several arguments are bad, the first reported fault may differ. Holes now parses --limit first, before --guarantee and --largest. Tests should pin that both commands still show the same options and defaults. They should also check that a bad --guarantee or --largest is still rejected with the same bounds.